The output stage steps the mud and shrill cleanup peaks one after the other, even when both are flat. I want them to step together while both are flat, to save work per sample. The output-stage pair test must still match the plain steps exactly.

Today `outputStage` runs `leanPeak` on `mudPeak` and then on `shrillPeak`, or calls their full `process`. The test compares `mudPeak.y1`, `shrillPeak.y1` and the low-pass state bit for bit against the plain per-channel twins. Once the two flat peaks step jointly in one SSE2 register, their live states sit in the joint holder instead of the pairs. Reading `p.mudPeak.y1` straight away would then compare stale values. So before those bit checks the test has to hand the joint states back to the peaks' pairs. It should call that hand-back on every build, because without SSE2 it does nothing.

Under the SSE2 guard the test should also pin down when joint stepping is active: exactly while `c.flatFirst` holds and `i < 3000`. That covers both switching in and switching out. One thing still needs a look: handing the states back on every sample while the joint flag stays set must not disturb the next step. The bit checks of `mudPeak.y1`/`shrillPeak.y1` should catch it if it does.